Test code that builds wire bytes by hand can only chain with `+`, as in `B(...) + Le32(n) + "text"`. Appending to a buffer that is already being built means writing `d = d + ...`, which is clumsy. Tests should be able to write `d += Le16(n)` or `d += "text"` directly.

Today the byte-building helper header gives `TBytes` an `operator+` that takes a string, and another that takes a second `TBytes`. Each takes its left side by value, appends, and returns the copy. That fits one-line expressions, but it does not suit a message assembled piece by piece, such as a helper that starts from a header and appends fields in a loop or behind conditions. The shared socket helpers now being split out for the transfer, server and app tests probably build requests that way. I am adding two compound `operator+=` overloads, one for `std::string` and one for `TBytes`. Each takes the buffer by non-const reference, inserts at the end, and returns the same reference so the operators can chain. Because they append in place, they avoid the copy that `+` makes.

The byte overload I am adding for `+=` already covers `Le16`, `Le32`, `Le64` and `B`, so I need nothing more for those. Appending a buffer to itself (`d += d`) would insert from its own range, which the vector does not support. Tests should not do that. I am updating the header comment to show the new form. A small test should check that `+=` with a string adds its characters byte for byte, that `+=` with another buffer keeps the order, and that the result matches the same bytes built with `+`.